The market selection box styles itself with selector-less (or loosely scoped) style sheets. These leak onto its children: the rounded corners, borders and white backgrounds meant for the box also land on labels, icons and nested frames. The wanted outcome is for each widget's look to stay on that widget alone. The title text should also look the same as in the other dropdowns.

Today market_selection sets "background: #ffffff; QFrame {border-radius : 4px; border: 0px}". That bare background declaration has no selector, so Qt applies it to every descendant. The rounded-border rule matches any QFrame inside too, including the header and the labels. The header's own bare "background: #ffffff;" spreads the same way to anything placed in it. The same leak shows up across the GUI: checkbox, text_input_popup, progress_button, device_selection and the form are all being scoped now. So I am fixing this box the same way instead of patching the symptom with overrides on each child.

For the box itself I'll use a class selector, ".market_selection", which matches this type only and not its subclasses or children. The header gets wrapped in "QFrame {...}". It has no children of its own, but this matches the explicit-selector style used elsewhere.

The name label duplicates the dark title style that market_selection_element also carries. I'll point both at a shared device_size_text::dark_title so they can't drift apart. That constant needs a look to confirm it keeps the 14px, #3a3939 look.

A check should confirm that the arrow icon and the name label no longer pick up the box's rounded border or background.